The per-run state has nowhere to hold the registered model or the outcome of a logistic fit. The fitting step therefore cannot read its model rows or leave its coefficients, alias flags, free-parameter count and Newton convergence result and iteration count for later steps to report. That state should be available per BY group.

VlcRun currently carries status plumbing such as the raise helper, but no model description, no handle on the file of model rows, and no fit results. The fit step I am writing, vlclreg, needs to open the VLCLREG rows through a host::UtilFile, check the record width against kRowDesign plus layout.D from the model, and then store what fitLogistic returns. It also reads nObsRead and calls raise. The natural home is the run struct, with ModelDesc pulled in from model/levelize.h, rather than a separate fit object passed around. Every downstream step already takes the VlcRun. The model is registered once, and its levels vary per BY group, so I keep a single ModelDesc on the run.

lregFile defaults to nullptr, and vlclreg returns 1 when it is unset. The counters default to 0. coef holds D values, with 0 for aliased columns. aliasFlags holds D − 1 entries, so the intercept has no flag. nFree is D minus nAliased. Whatever sets lregFile and registers the model still needs a look. A test should pin down the missing-file return, the short-record return, and that a converged fit fills coef, the flags and nFree consistently.